Marking a column block with Alt+Down before Alt+Right does not work. While the rectangle is still no column wide, normalizing it hides it, so the marking is lost and the block never grows into a rectangle. A zero-width rectangle should stay shown while it is being marked. Commands that need its text, such as copy, should still do nothing with it and leave the clipboard unchanged.

Right now NormalizeBlock orders a column block's corners and then clears FBlockShown whenever FBlockStartCol equals FBlockEndCol. That treats the rectangle like an empty stream block. The trouble is that a vertical mark begun with Alt+Down goes through exactly that state: the first step gives a one-line-or-taller rectangle of zero width. Hiding it at that point throws away the anchor, and a later Alt+Right cannot widen what is already gone. I'll drop that check for column blocks and keep the empty-stream-block hiding as it is. Then I'll fix the header comment so it says a zero-width rectangle stays shown.

Once the block stays shown, the commands that read its text have to reject it on their own. CopyBlockToClipboard currently builds EditCommand with ShownBlock and returns early when the command is false. I'm not sure that guard rejects a zero-width rectangle, so I'll construct the command plainly and return when the block is not shown or CheckBlock() fails. I still need to look at whether CheckBlock counts a zero-width rectangle as empty, and whether cut, delete and the other block commands guard the same way. Tests should cover two things: Alt+Down followed by Alt+Right yields a shown rectangle of the expected width, and copying a zero-width rectangle leaves the clipboard and the block unchanged.